The recent-files list already folds a doubled separator into one entry, but nothing checks a path with a "." element, such as "/p/./B.kvx" against "/p/B.kvx". That should also collapse to one entry. A relative name with a leading "./" must stay distinct from the bare name.

The recent-list test pushes "/p/A.kvx" and "/p/B.kvx", then "/p//A.kvx". It expects a single A entry, now first and in the new spelling, ahead of B. That pins doubled-separator folding but not "." elements. I still need to check how `push_recent` compares paths. It probably compares a lexically normalised form, and that may also change "./rel.kvx" in a way I don't want. I'll extend the test so that pushing "/p/./B.kvx" leaves exactly "/p/./B.kvx" then "/p//A.kvx", keeping the newest spelling at the front. Pushing "./rel.kvx" and then "rel.kvx" must give four entries, so a leading "." is not stripped from a relative name.

Those extra entries would skew the limit check that follows. So I clear `app.settings.recent` and push A and B again, which gives the loop of nine "/p/fN.kvx" pushes the same start as before. It should still expect a cap of 8 with "/p/f8.kvx" at the front. If the comparison turns out not to handle these cases, `push_recent` needs adjusting to match.